The object list's case-insensitive name index is slower and heavier than it should be. Today every name lives in a node-based hash map fed from a per-list pool. Each look-up walks a bucket chain and compares text for every candidate, and every entry is a separate node. Descriptions with hundreds of objects do many name look-ups while they load and rename objects. The index should stay case-insensitive for ASCII and keep the same results for find, insert, replace, erase and clear. It should do less memory chasing per look-up and no per-entry allocation.

Right now Names is a std::pmr::unordered_map keyed by std::string with transparent FoldedHash and FoldedEqual, allocating its nodes from an unsynchronized_pool_resource. The pool saves a heap call per entry, but the table is still a linked structure. A look-up hashes the name, follows a bucket pointer, then follows node pointers and runs a case-folding comparison on each node until one matches. The hash is not kept beside the entry, so that comparison runs even against names whose hash differs.

I'm replacing it with a small open-addressing NameTable: a power-of-two vector of slots, each holding the 32-bit hash and the index, with the names in a parallel vector. A probe then walks a few bytes per slot and compares text only where the stored hash matches. Simply tuning the unordered_map, say by caching the hash or changing the allocator, would still leave the pointer chasing. Linear probing makes erase the awkward part. Instead of tombstones, EraseAt should shift later entries back within their run so probes stay correct. EraseFrom(count) drops every index at or above a count, which probably serves truncation of Items. Grow has to rehash from the stored hashes and keep the load factor low enough that an empty slot always ends a probe.

The pmr and unordered_map headers go away, and the implementation file needs its calls moved to Find, Insert, Assign and Erase, plus NameChanged reworked. Tests should cover mixed-case look-ups, duplicate insert returning false, Assign replacing an existing index, erase in the middle of a probe cluster followed by finding the names after it, EraseFrom, Clear, and growth across many names.